The two multi-till MariaDB throughput benchmarks, tills_posting_mariadb (threads, one connection each) and tills_mariadb (one separate process per till), each carry their own copy of the same measuring loop. That loop times each round of all tills, stops with "a sale could not be stored" when a sale fails, and reports a sales_per_second counter. Because the copies can drift, the two cases might stop measuring the same thing, and their numbers could no longer be compared. The timing and reporting should live in one place, and both benchmarks should keep their current output and failure behaviour.

Today both tills_posting_mariadb and tills_mariadb keep their own sales and seconds totals. Each iteration of the benchmark state takes a steady_clock start time, runs a round across all tills, and adds the elapsed time to seconds. A failure calls SkipWithError with "a sale could not be stored" and breaks the loop. Otherwise sales grows by till_count times sales_per_round. At the end, sales_per_second is set to sales divided by seconds, or to 0 when no time was counted. The two copies differ only in what a round is. In the first, it starts one std::thread per till and joins them, and each thread sets a shared atomic failed flag. In the second, it sends "pay" to every till process and then expects "paid" back from each one.

I want to pull the shared part out into a template, time_rounds. It takes the state, the till count, and a callable that runs one round and returns whether every sale of that round was stored. I use a template parameter rather than std::function, so nothing is type-erased inside the timed region. Returning a bool works better than passing in a failure flag, because each caller already works out success in its own way. I also considered a helper that owns the whole benchmark, setup included. But the setup differs a lot between the two cases, one building connections and the other spawning processes. So only the loop and the counter are worth sharing.

In tills_posting_mariadb, the atomic failed flag moves inside the lambda, so each round gets a fresh one. Before, it was declared once outside the loop. That made no practical difference, because the loop broke on the first failure, but a per-round flag is clearer. The lambda joins every thread before it returns !failed, so a failure is still only noticed after the whole round finishes, as before. In tills_mariadb, I flip the logic from failed to stored and keep the shape where the operator, || before and && now, has the call on its left. The send or receive therefore still runs for every till even after one has failed, and no reply is left unread from a till that did get "pay". The time measured still covers the whole round.

Edge cases stay the same. If the very first round fails, seconds has grown but sales has not, so the counter comes out as 0. If the state runs no iterations, the seconds > 0 guard avoids dividing by zero. The setup failures that return early in tills_mariadb happen before time_rounds is called, so they are untouched.

Other benchmark files are being tidied the same way, with shared Apply helpers for their argument ranges. That is probably worth making consistent, but this file only needs the loop helper. To check the change, I would run both cases and confirm that sales_per_second still appears with similar magnitudes. I would also force a failing sale, for example with a bad till or a broken connection, and confirm that the run is skipped with the same message and ends without hanging on threads or pipes.